The "military shipped" status is currently a plain flag that defaults to false. Code that asks early, before the real value is known, gets "not military shipped" even on military units. The status should come from the utility daemon when it can answer, with the boot loader as a fallback, and should be worked out once and then reused.

Today cachedIsMilitaryShipped() is an inline const getter that returns the militaryShipped member, which starts as false. Nothing separates "not yet known" from "known to be false", so a caller that asks before the value is filled in is told false. I want the member to hold "unknown" until it is resolved. A std::optional<bool> holds that third state without a separate boolean. The getter then loses its const and moves out of line, because it fills the cache the first time it is called.

I'll add two private helpers. daemonSaysMilitaryShipped() returns an optional because the daemon may not answer. bootloaderSaysMilitaryShipped() returns a plain bool as the last resort. The member comment says the boot-loader fallback runs on first use only, so the getter has to store the result of the first successful lookup and not call the boot loader again. The new helpers probably go through the existing newBootloaderProcess() and callUtilityDaemon paths, which I still need to check. Tests should cover three cases: the daemon answer wins when present, the boot loader is used exactly once when the daemon is silent, and repeated calls return the stored value.